The source tree is formatted by hand and inconsistently. The benchmark code, the PostgreSQL and MySQL drivers and the driver tests have lines that run well past the width the rest of the code keeps to. They also mix several `case` labels on one line, pack enum members onto shared lines, and wrap long calls in differing styles. This makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical formatting style, so that future changes show only real edits. Behaviour, output and benchmark results must not change at all.

Today the benchmark file has lines that overflow the width used elsewhere. Examples are the one-line `if constexpr` branches in the byte-swap helper `be`, the lambda `s` in `BM_BarePostgres`, the `add(...)` registrations in `main`, and the `rows.push_back` call in `insert_rows`. Wrapping is also uneven. Some long calls break after an opening parenthesis, others align arguments under it, and `kWriteColumns` wraps without any column alignment. The drivers show the same pattern in another form. The pg_type OID enum packs many members per line, `kind_of` in both drivers puts several `case` labels and a `return` on one line, and `binary_decodable` packs several `case` labels per line. The cause is simply that nothing enforces a single style.

I will run the project's formatter over every affected source file rather than fix lines by hand. A hand pass would fix the worst lines but leave the next contributor with the same drift. A formatter gives a result that can be checked mechanically and reproduced. That is also why the result looks the way it does. Enum members and `case` labels go one per line. Long calls break after the opening parenthesis and put the arguments on a single continuation line when they fit. Initializer lists in `kWriteColumns` get aligned into columns. I accept whatever layout the tool produces and do not tweak it afterwards, because tweaks would be undone on the next run.

The main risk is a layout change that alters meaning, so I check the places where a token could move. In `BM_BareMysqlInsert` the line assigning `tm[1].year`, `tm[1].month` and `tm[1].day` uses the comma operator. The formatter breaks it after a comma, but it stays a single expression statement with the same evaluation order. The `setup_mysql` query only moves `std::to_string(read_rows())` onto its own line, and the SQL text is untouched. The `PQconnectdb` connection string keeps its pieces in the same order. The test file's strings, including the embedded NUL in `std::string("nul\0byte", 8)` and the explicit-length `Bytes` literal, are only rewrapped. Their length arguments stay next to them.

Nothing else in the code has to change. No identifiers, signatures or values move, and each `be` and `load_be` branch keeps its exact cast chain. The build configuration probably needs no edit. Whether a CI step should enforce the format still needs a look, and I would keep that separate from this purely mechanical reflow.

For verification, the code should compile to the same behaviour. The existing driver tests, such as the typed-table round trip, the NaN handling and the injection strings stored verbatim, should pass unchanged, because their expected data is only rewrapped. The benchmarks should register the same names, so the library/bare ratio pairs in `main` still line up.

The check worth pinning down is that running the formatter again leaves every file unchanged. That idempotence is what makes the style hold over time.